The shared LRU cache stores the caller's text as its key and the index key. A long text shares its buffer, and ICU counts the sharers where the thread checker cannot see them. When another thread drops the entry, that thread releases a buffer the caller still owns. The cache should keep keys that belong only to it, so it is sound to use across threads.

Today the insert path in BoundedCache builds the front entry of order_ from `key` directly. It then puts `key` into index_ as a second copy. Text is a ICU-style string: a plain copy of a long text shares its buffer and keeps the reference count inside ICU. So each cache entry with a long key holds a reference to the caller's buffer. When the entry is evicted under the lock, perhaps by another thread, that count changes outside anything the thread checker sees. The key may also still be in use by the caller's thread.

I'll add a small helper next to viewOf that builds a Text from the buffer and length, so it gets its own buffer. The entry key is made with it, and index_ takes its key from order_.front().first instead of the caller's key. Both copies of that key are only touched under the lock.

The folding cache that already hand-rolls this copy should use the same helper. A good test runs getOrMake from several threads with long keys while they evict one another, under the thread checker. Another test confirms that lookups by an equal but separate key still hit.